In the Qt front end, choosing the list editor does nothing, because openListEdit is an empty stub. Toggling the list panel and panel events are not handled either. The list editor should open, and the main window's list panel should respond to toggles and events, as the shared shell expects.

Right now QtWindows implements openListEdit as an empty inline override, and it has nothing for toggling the list panel or dispatching panel events. Shell requests for these actions are silently dropped. I will implement openListEdit out of line. It returns early when no Kalvo is attached, holds a PassSuspension on k->shell while the dialog runs, and calls runListEdit with the owner. This is probably the same blocking pattern the other modal dialogs use, so passes don't advance while the editor is up.

For the panel, the shared ListPanel logic needs a view over concrete widgets. I will create it lazily in listPanel(), not in the constructor, because k is null until attach. The view is a ListPanelAdapter over the MainWindow, reached by dynamic_cast on owner. When owner is not a MainWindow, listPanel() returns null. toggleListPanel then does nothing, and listPanelEvent returns false. Tests should pin down three things: the null case before attach, the non-MainWindow owner, and that listPanelEvent passes on ListenPanelEreignis's result.